The room list in the network finder describes each room only in English, such as "… at 127.0.0.1:port: 3 seats free (2, 3, 4)", "in play", or "in play; seat 2 open to the machine that played it". The rest of the game is moving to Japanese as its source language, with translations layered on top. The room description should follow suit. It should read naturally in Japanese, with the address in full-width parentheses, "空席 N（…）" for free seats, "対戦中" for play in progress, and a sentence for a seat held for its own machine. A translation can then restore the English. The finder's tests should expect the Japanese wording.

Today TRoomFound::Describe builds its text by concatenating English fragments. It gathers the free seat numbers from answer.free into a comma-separated list. It chooses a state: another version, in play with or without reclaimable seats, full, one seat free, or several free. It then joins name, " at ", Where() and the state. The socket errors in TRoomFinder::Open are also bare English strings. Because English is the hard-coded output, nothing can be localised. The word order also differs between languages, so concatenation will not survive translation.

I plan to route every fragment through the project's Text lookup under a "TRoomFound" context, using %1/%2 placeholders filled by Arg. The whole line becomes "%1（%2）: %3", so a translator can reorder name, address and state. I keep the single-seat case as its own message rather than relying on a plural suffix. This lets the translation restore "seat" versus "seats", though Japanese needs no plural. Splitting "in play" into two branches keeps each message whole instead of gluing on a suffix. The empty-name fallback "部屋" goes through Text too. The Open errors get the "TNetEndpoint" context, probably to share translations with the endpoint's own messages.

The finder test should pin the exact Japanese strings at each stage of one room's life. That means three free seats before anyone joins, two after a joiner takes seat 2, "対戦中" once the host begins, and the dropped seat 2 reported as open to the machine that played it. Other tests whose expected text changes with the Japanese source, such as the lockstep notes and the replay folder errors, need matching updates. The multi-machine test probably has to run its programs with LANGUAGE=ja, so the expected text does not depend on the machine's locale.